The km5x1 unit's menus show their bank rows as the Tyrlin Plus unit does, and that is wrong in three places. A negative attitude mode opens the above-angular parameters. Banks 2 and 3's attitude pitch follows the mode. Only bank 1's torque-precompensation preset offers bank 1's direction to banks 2 and 3. The km5x1 unit's rows should match what that unit actually does.

Today enableAttitudeParams enables the above-angular AttitudeControl parameters when uint(mode) > 1, so a negative mode counts as above angular mode too. bindAttitudeBank adds sb_attitudePitch for banks 2 and 3 to the withPitch set, so modes 3 and 5 enable it. FBLv50PresetRows::showPreset calls offerTorqueDirections only for Bank1TorquePrecompensation at (3, 5). All of this is hard-wired to Tyrlin Plus behaviour. The km5x1 unit differs on each point: modes 2 to 5 only, pitch left alone, and direction offered after any bank's preset. The policy struct already holds per-family menu differences, so I add three booleans there. Their defaults keep the Tyrlin Plus behaviour, and km5x1FBLv50MenuPolicy flips them.

FBLv50PresetRows does not see the policy, so its constructor gets a flag. The flag defaults to false so other callers are unaffected. The other banks' twins at (3, 23) and (3, 26) go into a small table. Tests should pin down three things for each policy: mode -1 against the above-angular rows, bank 2's pitch enabled state under mode 3, and a preset at (3, 23) offering directions.